The About box always says "版本 B 1.1" because that string is typed into the dialog. It drifts from the real project version whenever a release bumps the number. The box should show the current major and minor version in the same "版本 B x.y" form, so users and bug reports quote the right release.

AboutWindow builds lblVersion from a fixed literal, "      版本 B 1.1", so every release that forgets to edit this line ships a wrong About box. The build probably already defines VQ_VERSION as a string, likely the full dotted project version. That should be checked in the build setup, because this code only compiles if the macro is defined for this target. I want the label to keep the leading spaces and the "版本 B " prefix and to take only the major.minor part, since the box has always shown two components. I could add a second macro just for the display string, but cutting the existing version with QString::section on '.' for fields 0 to 1 keeps one source of truth.

If VQ_VERSION has only one component, section still returns that part unchanged, so nothing breaks. The font size, colour and twipsRect geometry stay the same, so the wider text should still fit. A test should set a version such as 1.1.0 and check that lblVersion reads "      版本 B 1.1" exactly.